Across the project, the C++ sources and tests have uneven layout. Some lines run well past a hundred columns. Short bodies such as an early return or a counter increment sit on the same line as their if or for. Long argument lists wrap in different ways from file to file. The wanted outcome is that every file, including the log writer and its trimming helper, follows one consistent line-length limit and brace/body style. Diffs and reviews should then stay clean, and later edits should not fight over formatting. Behaviour must not change at all.

The log writer works correctly today, so the work is only about layout. The constructor puts its member initializer for flushIntervalMs_ on a separate line, even though the whole signature and initializer fit within a hundred columns. Flush puts its early return on the same line as the isEmpty check. TrimLogFiles has three problem lines that run long or put bodies on one line: the entryList call, the std::sort with its lambda, and the remove-and-count loop. The tests and the sqlite helpers elsewhere show the same habits. This is a style pass across the whole tree, not a fix in one file.

I want the result to match a formatter applied everywhere, not hand-tuned spacing. Concretely: a column limit of about one hundred, and continuation arguments aligned under the opening parenthesis or indented by four. Single-statement bodies of if and for go on their own line. A for loop whose body is a short statement can stay on one line, as the push_back loop does. Anything too long to fit gets wrapped. Adjacent string literals, like the raw byte test data, get split at the literal boundary. That layout is ugly, but it is harmless and it keeps the formatter stable.

The main risk is a reflow that changes meaning. I need to check that the split string literals in the tests still concatenate to the same bytes with the same explicit lengths. I also need to check that the sort comparator and the keep bound in TrimLogFiles are untouched. The existing tests should pass unchanged: the stamp format, the log file name, the flush buffering, and trimming to the newest files, odd names included. No new test is needed. A build plus the existing suite is the check.